Binary answers to page calls are slow to arrive. When a host command answers with raw bytes, the page gets back only an address and must fetch the bytes as a second request before the call's promise resolves. Where the program's own web-process extension is loaded, the bytes should reach the page together with the reply, with no extra request. Page scripts must not be able to reach this path. Where the extension is missing, or the bytes cannot be sent that way, answers must keep arriving as they do today.

Today the bridge script builds each call as a message with `cmd` and either `raw` (encoded bytes) or `args` (text) and posts it to the host. A successful reply carrying bytes names a one-time address under the origin in `reply.fetch`. The script fetches it, checks `response.ok`, and throws 'no answer from the host' on failure. So every bytes answer costs a second trip through the scheme handler, and the host has to hold the data until it is fetched or pushed out of its queue. Putting the bytes into the reply object itself is not practical: JSC strings must be valid UTF-8 without NUL, so the bytes would need an encoding that makes them larger.

The host side gains a way to send the bytes in a sealed memory file to the page's web process, ahead of the reply on the same channel. The reply then names a token in `take` in place of the address. In this script, that means finding the function the extension exposes on `window`, under the name the host passes as `kTakeAnswerGlobal` (substituted for `__TAKE_ANSWER__` via a JSON dump so it is a proper string literal). I take it only if it is an own property, delete it from `window` at once, and keep it only if it is a function, so later page scripts find nothing. This probably relies on the bridge script running before any page script, which is worth confirming where it is injected. Each message then carries `beside: takeAnswer !== null` so the host knows whether this page can take an answer that way. The host likely uses that to decide whether to keep the view for the reply, but that still needs a look.

On the reply, if `take` is a string, I call the taker with the token. I accept the result only if it is an `ArrayBuffer`, wrap it in a `Uint8Array`, and otherwise throw the same 'no answer from the host' text the fetch path uses. The fetch branch stays for every case where the host falls back: no extension, a failed memory file, or empty bytes, since the host's `sealed_memory_file` returns -1 for empty data.

Tests should pin down both paths. With `VELLORIN_TEST_NO_PAGE_EXTENSION` set, bytes answers still arrive through fetch and messages carry `beside: false`. With the extension loaded, the same bytes arrive through `take`. The global must be absent from page scripts. An empty bytes answer must still resolve. A `take` that yields no buffer must reject with 'no answer from the host'.